The startup benchmark's final ratio is unfair to the console. It divides the time until the console first shows its login view by the first frame of an empty Material window. Any app that shows a login form pays for building those controls. So the number mixes our own overhead with the cost of the form itself, and it cannot tell a real regression from the price of the controls. I want the login-view figure measured against a minimal window that shows the same login form controls, started the same way. The reported ratio should then reflect only what the console adds.

Today the program runs the console and the bare window alternately for a number of pairs, after one warm-up each. For the console it records the first frame and the moment the item named by KESTRUM_BENCH_AWAIT_ITEM ("loginView") appears. For the bare window it records only the first frame. It then prints two ratios, both over the bare window's median first frame. The first is the console's first frame; the second is the console's login view. The final "ratio" line is the larger of the two. The login-view ratio is the one that misleads. Its numerator includes creating and laying out the login controls, and its denominator never does any of that.

The fix is a third program: a bare window that shows the login form's controls. It is timed to the same awaited item, so both sides of the login-view ratio do the same visible work. The bare window's main is already a tiny QQmlApplicationEngine loader. So rather than a second main, I make the QML URL come from a BARE_WINDOW_QML compile definition. The build can then produce two binaries from one source. The build side still needs a look: probably a LOGIN_FORM_BINARY definition, and a QML file for the form.

That form's QML must expose an item that the await mechanism finds under the name "loginView". Otherwise awaitedItemMs stays negative and every round fails. Because the console and the form both wait for that item, one environment serves both. So I rename consoleEnvironment to awaitingEnvironment, and the bare window keeps the plain environment.

The loop becomes rounds of three runs, so "pairs" becomes "rounds" in the variable and in the printed line. The minimum of 10 and the default of 15 stay. The form gets its own warm-up alongside the other two, so all three start from the same file-system caches. For the form I collect only awaitedItemMs and check that it is not negative, next to the existing checks. Its first frame is not used, so I do not check it. The order inside a round stays fixed: console, then bare, then form. It is simpler to keep that than to rotate it, though a fixed order could carry a small bias.

The first-frame ratio stays as it is, console over bare. The login-view ratio becomes the console's login-view median over the form's median. I still print the old comparison against the bare window, labelled as such, for information, but it no longer feeds the final line. The "ratio:" line becomes the larger of the first-frame ratio and the new login-form ratio. Anything that reads that last line keeps its format and now gets the fairer number. The header comment should describe three programs and say which pairs of medians are compared.

To verify, I run it under xvfb-run and check several things. Every round must get an awaited-item time from the form. The printed medians must include the bare login form. The final ratio must equal the larger of the first-frame and login-view-against-form ratios, not the ratio against the bare window. A form QML without a matching "loginView" item should make the program exit with status 1 and "a run did not reach its frames", not print a bogus ratio.